Nothing checks how the setup program handles its command line. Help and version requests, unknown options, options missing their value, stray arguments, malformed values for --restart, --unknown-hardware, --model and --debug-output, and --quiet used without --unattended can all break without any test failing. Each of these should be pinned to an exit status and a recognisable message, and a refused command line must leave the root without a registry. The setup tests must also follow the project's move from snake_case to camelCase functions and k-prefixed constants, so they build against the renamed platform API.

The setup tests run the built program through a helper, currently `run_setup`, which writes the given input to a file under the temp base, runs `setup --root <dir> <options> < input 2>&1` and returns the status, handing back the captured text through an optional pointer. The existing cases cover unattended and interactive installs, answers given as options, quitting at every dialog with status 3, installing over a previous install, and provisioning through `QV_SETUP`. None of them covers argument parsing itself. A typo in an option name, a missing value or a bad enumerated value reaches the program only by accident in those cases, so a regression in the parser's error path or its messages would go unnoticed.

I want one table-driven test with three fields per case: the arguments, the expected status, and a piece of the output. `--help` and `-h` should exit 0 with "usage: setup". `--version` should exit 0 with "setup (Dravik 2.0) 1.0". Usage errors should exit 2 with a specific message: "setup: unknown option --bogus", "setup: unknown option -x", "setup: --irq needs a value", "setup: unexpected argument stray", and messages for `--restart maybe`, `--unknown-hardware x`, `--model 13`, `--debug-output x`, and `--quiet` without `--unattended`. One positive case, `--unattended --quiet --irq=11 --io-base=180`, should exit 0. It also checks the `--name=value` form, which the other tests, always using a separate value, never exercise.

The main side effect to check is whether the root was touched. Comparing snapshots as the quit test does would work, but a simpler condition fits here: the registry file exists exactly when the run was an install. I'll write that as `c.status == 0 && *c.output == 0`. The positive case has an empty expected fragment, which always matches, so it doubles as the marker for "this one installs". Help and version exit 0 but carry text, so they must leave no registry. Every error case must leave none as well. I'll pass an `error_code` to `fs::exists` so a missing directory doesn't throw.

Each case needs its own `TempRoot` so one case's install can't leak into another's check. `SCOPED_TRACE` on the argument string will identify a failing row. I'll match a substring rather than the exact output, so wording around the message can change without breaking the test. The test asserts nothing about `--quiet` output beyond the exit status and the install.

Alongside the new test, the project is renaming functions and members to camelCase and constants to a `k` prefix. Other tests already switch to `openKey`, `readDword`, `forRoot`, `kInterpreterKey`, `kDriverKey` and `kMonitorKey`. So this file has to follow: `runCapture`, `binProgram`, `mapPath`, `getString`/`writeString`, `standardFontTable` with `psName`/`windowsFile`, `listProgramGroups`, `ensureProvisioned`, `readMachine`/`writeMachine`/`formatMachine`, and `MachineModel`'s `parallelPorts`, `printerPort`, `printerCode` and `printerIrq`. The new check also needs a `registryFile(root)` accessor; I'll confirm it exists under that name in the platform library.

The file's own helpers should match: `runSetup`, `writeMachineModel`, `regString`, `regBinary`, `regDword` and `expectInstallation`, plus the constants `kClassKey`, `kEnumKey`, `kQvhKey` and `kMonitorKeyName`. Locals such as `ioBase`, `classValues` and `installedBefore` change too. This part is purely mechanical and changes no test behaviour. The clang-format rewrap of the `runCapture` call is just a consequence of the shorter names.